The program links libcanberra at startup, so it carries that library and the half-dozen libraries it pulls in (about 0.6 MB resident) even when no alarm ever sounds. Libcanberra should come into memory only when a sound is first played.

Today the sound player calls ca_context_create, ca_strerror and the rest directly, so libcanberra is a load-time dependency. I want it resolved at the first PlayAsync instead. I'll use QLibrary("canberra", 0) to bind the six entries I use into a struct of function pointers. I'll load it once into a function-local static, which also keeps the "cannot load" error text. If loading fails, Play reports "libcanberra: " plus the error string as the failure, and that joins the existing once-only silence logging. AddReason has to take the bound ca_strerror. Silencing ALSA's stderr can no longer rely on a direct link to asound, so I'll resolve snd_lib_error_set_handler at runtime before libcanberra opens ALSA. The class comment should say the library is loaded at the first sound.

Tests should check that the library isn't mapped into the process before the first sound and is mapped after it. Reading /proc/self/maps works for that. The existing desktop-log helper probably moves to shared test support.